When a document is handed in to open and a notice comes up while it is being prepared, the notice ends up hidden under the document screen. An example is the list of documents failing to save. The notice should show over the opened document so the user can see it and dismiss it.

Right now, openDocument presents the document screen on whatever presentationHost() returns, with no animation, and unhides the root view in the completion. The comment says this goes over anything showing, such as the support screen or an alert, so the document is never dropped. The trouble is what happens when the host is itself an alert that came up while the document was being prepared. The document lands on top of that alert, and the notice is left hidden underneath where nobody can answer it.

I'll keep presenting over the support screen as before. If the host is a ui::AlertController that has a presentingViewController, I take that alert down without animation and present the document on the alert's presenter. In the completion I present the alert again over the document, with animation. I hold the screen weakly there, so if the document is already gone the alert is not re-presented.

I'll add a test that makes the dictionary file path a folder, which makes saving the list fail. After a handed-in file opens, the test should find the notice presented on the document screen with the expected text. Choosing its first action should dismiss it and leave the same document screen in place with nothing presented over it.